Parallel offsets of polylines with mitre or bevel joins come out wrong around convex corners. Offset pieces that run inside the area a mitre or bevel adds at a corner are kept, even though they lie within the joined outline. At the same time, where the distance to the chain reaches the offset distance only along the round arc that the join replaces, no split happens, because no raw piece crosses there. Open chains also lose guard coverage where concave trimming cuts pieces short. Mitre and bevel results should be as clean as round ones.

Today ParallelOffsetChains builds each raw path with RawOffset using the caller's style, collects the input segments and, for open chains, guards from AddGuards. It then clips with a single minimum distance of |dDist| minus a tolerance. AddGuards calls RawOffset on the other side with a default JoinStyle. That style trims concave corners, so a trim can cut off the stretch where the distance passes the offset distance, and the guard then misses it. With mitres and bevels there are two gaps. The round arc the join stands in for is where the distance passes the offset distance, but nothing lies there to split a crossing piece. And pieces inside the mitre or bevel area are at full distance from the chain, so the distance test alone keeps them.

I want RawOffset to report what each mitre or bevel replaces: the round arc and a convex patch polygon. I pass a collector through for the main offsets, add its arcs to the guards, and hand its patches to ClipRawOffsets. The clipper then also rejects points that lie inside a patch. ClipRawOffsets now takes the distance and the tolerance separately, not a pre-subtracted bound, so the clipper can choose its own margin. For the guard offset in AddGuards, I turn trimming off on a round style. Concave corners are then only bridged and nothing gets cut away. Round joins push no arcs or patches, so round results add no guards or patches.

Tests should cover an open zig-zag with mitre and with bevel joins, and check that no output point lies inside a join's patch. They should cover a mitre that passes the limit and falls back to a bevel, where the patch is the bevel's. They should also cover a short part beyond a bridge crossing that dips in at one end only.